The About box lists the encoder libraries behind MP3, FLAC and APE output, but the program is gaining AAC output and the box says nothing about it. Users should see which AAC encoder and libavcodec version their build uses, next to the others.

Today TfrmAbout::VersionInfo returns one line per library, and the About test checks for exactly three newlines, for MP3, FLAC and APE. It also checks that the text opens with the MP3 line naming libmp3lame.so.0. AAC output is arriving alongside this: the round-trip tests gain dfAAC rows with bitrate options, decoded by FFmpeg. So the About text should report the AAC encoder as well, or users cannot tell what produces their AAC files.

I add an AAC line in the same "  - name, library, description" form. It names libavcodec and the FFmpeg AAC encoder, followed by the Lavc identifier the library reports. I match only that fixed prefix, because the version after it varies by build. The test should expect four newlines and find the "  - AAC, libavcodec, FFmpeg AAC encoder (Lavc" prefix. Keeping the MP3 line first keeps the existing rfind check valid, so the new line goes after the others.